The game only finds its Data/ directory and shared settings file relative to the current working directory, so starting it from anywhere else fails or picks up the wrong files. It should locate its data once at start-up, without changing the working directory, because file names given on the command line must still mean what the player typed. If a directory the player names holds no Data/, the game should say so and exit with an error. A start-up that fails because no window can be created currently exits with 0, which looks like success to scripts. It should return a distinct non-zero code instead.

Right now `SettingsPath` falls back to the bare `kSharedSettingsPath` when there is no user settings file. That is a relative path, so it resolves against whatever directory the player launched from. The simplest fix the code suggests is to chdir into the data root, but that would break command-line names, which are relative to the player's directory. So instead I resolve the root once in `GameMain`, right after argument parsing and before `ReadPlayerConfig`, and store it with `SetDataDir`. `SettingsPath` then joins `DataDir()` and the shared name. When the data dir is empty it adds no slash, so the old relative behaviour survives. If `FindDataRoot` reports that the explicitly named directory lacks data, I print "ostravel: no Data/ directory in …" to stderr and return 2. Any other outcome just proceeds with whatever root it produced. The buffer is sized by `kDataDirBytes`.

Separately, `RunGame` returns 0 when `StartGame` fails. I change that to `kExitCouldNotStart`, update the header comment, and fix the window-failure settings test to expect it. A test should also probably check that the shared settings path gets the data-dir prefix when one is set and stays bare when it is not.